Two places work out the Id of the device selected in the device register list, each with its own copy of the same logic. One is the main MDI window's commands: new inspection report, reports of a device, the plan popup and the lock menu item. The other is the check-in command. The copies can drift apart. I want one shared way to get the current list device Id, so every command treats "no list, no rows, or no Id" the same way and keeps warning the user with a tone.

Today frmMdiRiruda has a private const member, currentDeviceId. It fetches Neighbours::deviceList() and returns false when the list is missing or Rows() is not above zero. It also returns false when the "Id" field Variant is empty or null. Otherwise it stores vb::CLng of the value. The check-in command's source file holds a file-local currentDevice with exactly the same body. These are two identical copies, and a fix to one would probably miss the other. The check-in code cannot call the window's private member, and CheckInCommand leaves its frmMdiRiruda argument unused. So the natural owner is Neighbours, which already hands out the device list. I'll add a static Neighbours::currentListDeviceId(long&) there. Its header comment will state the three false cases. Its source will include the vbrt runtime header for Variant and CLng.

Making it a public frmMdiRiruda member instead would tie the check-in code to the window for no reason. Then I remove the member and its declaration, remove the file-local helper, and switch the four window commands and CheckInCommand to the new function. Behaviour must not change: every caller still plays warningTone() and returns on false, and id stays 0 in that case. A test should cover a null list, a list with zero rows, and an Id that is empty or null, each giving false with id untouched. A valid row should give true with the converted Id.